When IQUAD, ILOG or IDIAG is set in the configuration, the POT reader expects that value to be gone from the IQUAD,ILOG,IDIAG line of run.pot. A line that still holds all three numbers is always refused, even when it is harmless. For example, with IQUAD set, a line of 0 0 0 gives ILOG and IDIAG the same values whether the reader shifts past the missing IQUAD or reads each number in its own position. Users keeping older POT files then have to edit lines that cannot be misread.

Such a line should be accepted when both readings agree. It should still be refused when they would differ, or when the numbers are spread over more than one line.

Today, in RDPOT, I read only the switches the configuration has not given, using fr::read_group. If ngiven is above zero and any numbers are left in taken.rest, I call line_left and fail. So with IDIAG given, a line "1 0,1" puts 1 in IQUAD and 0 in ILOG, and the trailing 1 makes it an error. That is right when the shifted read is ambiguous. But often the file simply kept its old three-number line, and reading it by position would give the remaining switches exactly what the shifted read just gave them. Refusing that case only makes users edit files for no gain.

So I keep the shifted read and add a second check. The line must have been taken as a single record with exactly three numbers. I parse those three into an array with fr::parse_group. For every switch not given in the configuration, the value at its own position must equal the value the group read just stored. If that holds, the leftover numbers are tolerated and the line_left refusal is skipped. I prefer this to a general rule, such as dropping extra numbers or always reading by position. Either of those would silently accept a line like "0 1 0" with IQUAD given, where the shifted read gives ILOG 0 and IDIAG 1 but the positional read gives ILOG 1 and IDIAG 0. That must stay an error.

On the edges: the single-record requirement means a line split over two input lines is still refused, even when its values would agree. Requiring exactly three numbers keeps a line with fewer or more numbers on the old path. Trailing words such as "IQUAD ILOG IDIAG" after the numbers should probably not count as numbers, but I need to check how fr::count_numbers treats them. A given switch keeps its configuration value, and the file's number at that position is ignored. The comment above switches_gone needs the "unless those values are the same by position" clause.

The tests should pin down four cases. First, IDIAG given with the line "1\t0,0" after a blank line is accepted: IQUAD is 1, ILOG is 0, IDIAG keeps its configured 1, and IDIFF is read as -1 from the next line, which proves the reader stays in step. Second, IQUAD given with "0 0 0" plus trailing words is accepted: IQUAD stays 1, and ILOG and IDIAG become 0 even though they were preset to 7. Third, IQUAD given with "0 1 0" is still refused with the ILOG IDIAG message. Fourth, ILOG given with the line split over two lines is refused with the IQUAD IDIAG message.